When a kept-alive connection to the API base URL is closed by the server just as the client reuses it, a GET fails, and the client may even demote that base URL and fall over to another. A GET can safely go twice. So such a GET should be sent once more on a new connection to the same base URL, succeed, and leave the active base URL unchanged.

The existing test just above pins down that a request that may not be repeated never meets a stale connection. The other half is not covered: what happens when a GET, which may be repeated, lands on a kept-alive connection the server drops before answering. At the transport level there is now a way to tell that a connection closed without any answer (closedUnanswered on HttpTransportError). At the client level, such a close probably looks like any other transport failure, and that risks an error returned to the caller or a switch to the fallback base URL. For an idempotent GET, the better response is one more try on a fresh connection to the same base, not a failover. A failover would demote a healthy server over an ordinary keep-alive race.

The test uses two KeepAliveHttpServer instances: the primary set to drop reused connections, and a second one given as the fallback base. Two GETs to /ping must both succeed within the time limit. The first opens a connection; the second meets the stale one and must go again on a new connection. So the primary sees exactly two answered requests and one drop, and the fallback sees none. activeBaseUri must still be the primary. That last check and the fallback's count of none are what catch a retry wrongly routed through failover instead of a fresh connection.